When the EDI file for a BL cannot be built because a value is unusable, the window only says "Erro ao montar arquivo EDI". The clerk has no way to tell which field is at fault. The message should name the field the way the clerk sees it, with its caption and tag. NUL and other control characters should also be refused rather than written into the file.

Today the window test's refusedValue case checks that the only message the driver sees is the bare "Erro ao montar arquivo EDI". It also checks that the last line the check lines hold is the last good one. The composer already refuses line breaks and characters outside windows-1252. It now also gets a check for control characters, and its error carries the tag of the refused line. On the window side, the message should append the caption and tag, giving for example "Erro ao montar arquivo EDI: Vessel [PO8]". It should be built from the error rather than guessed from the column. The caption text comes from the composer's caption lookup, which probably follows the language in force, so the expected strings here are the English ones.

In the test I add a field column to the data table for each existing row. I also add a NUL row: Bls_Viagem set to "A", NUL, "B", built with fromUtf16 and an explicit length so that QString keeps the embedded zero. That row should be refused at [PO9] and leave "[PO8]EXAMPLE STAR" as the last good line. The test should pin down the exact message text, that only one message is shown, and that nothing past the refused line gets written.